The password dialog exposes its child widgets (title label, instruction label, password field, tick and cross buttons) as public, unprefixed data members. Other code could reach in and change them, which weakens the dialog's control over its own state. The names also clash with the project's `m_` convention, which `m_app` and `m_answer` already follow in the same class. The other modal windows have the same problem. I want these widgets to be private and named consistently. The dialog's behaviour, layout, object names and accessible names must stay exactly as they are.

Today PasswordWindow declares titleLabel, instructionLabel, passwordEdit, okButton and cancelButton in its public section, each defaulting to nullptr. The constructor creates each widget, gives it an object name, places it with placeControl and sets the icons. onOkClicked reads passwordEdit->text() and converts it with toCp1252. eventFilter checks whether the watched object is passwordEdit. It then handles Return and Enter, inserts lowercase letters as capitals, and filters out other characters. The class's own state, m_app and m_answer, is private and prefixed, so the widgets are the odd ones out.

The need is encapsulation plus consistency. Public widget pointers let any caller reposition, re-text or replace a control behind the dialog's back. The bare names also read like locals inside the methods that use them. NameWindow, StoryChooser and MissingDataDialog follow the same pattern. I treat this as one sweep across the modal windows, giving each the same answer.

I rename the members with the `m_` prefix and move them into the private section, next to m_app and m_answer. I considered keeping them public and adding accessors. That keeps the coupling and adds surface for no gain, because each widget already carries a stable object name ("passwordEdit", "okButton", "cancelButton" and so on). Anything outside that really needs a widget can look it up with findChild by that name. onOkClicked and onCancelClicked stay public as they are. Only the widget pointers change visibility.

The edits inside the file are mechanical, but I check each use site so none is missed. In the constructor the prefixed names appear in creation, setObjectName, installEventFilter, both connect calls, the five placeControl calls and the icon sizing. The icon size still comes from m_okButton->width() minus 8, with a floor of 8. In onOkClicked the text comes from m_passwordEdit. In eventFilter both the watched comparison and the insert of the capitalised character use m_passwordEdit. The comparison matters most. If it still pointed at the old name after a partial rename, the build would catch it. A mismatch that did compile would silently stop Enter and the capitalisation from working.

The header has to change together with the source: the public block goes and the private block gains the five prefixed pointers. The sibling windows need the same treatment. That includes NameWindow's selection lambda, which captures `this` and now uses m_okButton and m_nameList. The widget object names and accessible names must not change, because lookups and assistive tools depend on them. Any test or other code that touches passwordEdit, okButton or cancelButton directly will no longer compile and probably needs to switch to findChild. I still need to search the project for such uses.

A test should pin down that behaviour is unchanged while going through object names rather than members. findChild<QLineEdit*>("passwordEdit") should return a field with echo mode Password and a maximum length of 8. Typing lowercase letters into it should produce capitals. Pressing Enter in the field should run the OK path and close the dialog with the judged answer. Clicking the "cancelButton" child should cancel. The "okButton" and "cancelButton" children should still carry the OK and Cancel tooltips and accessible names.